Macro value lookups scan a list's lines one by one, comparing names without regard to ASCII case, on every call. Macro lists can be large and are read often. Lookups should be fast, and they must never return a value that is out of date after the lines change.

Today `TMacros::OwnValue` calls `List->Values(name)`, which walks the lines each time. I want a name index keyed by views into the lines' own texts. That index is only good while the list is the same object and its lines have not changed. Nothing on `TStringList` tells me that. So every mutation of the texts, order or count has to record a change: `AddObject`, `Put`, `InsertObject`, `Delete`, `Move`, `Clear`, `AssignStrings`, `AddStrings` and the in-place path of `SetValue`. Object-only edits like `PutObject` do not count.

A per-list counter starting at zero is not enough. A cache keyed by list address could meet a new list at a freed address with a matching count. So I take each stamp from one process-wide atomic counter, and the constructor stamps too. Relaxed ordering suffices, since only uniqueness matters. `AddStrings` stamps before appending, because a clone that raises may leave some lines appended. Tests should check that each mutator moves the stamp, that two new lists differ, and that `PutObject` and reads leave it alone. They should also check that macro lookups see edits made through `Put`, `Delete` and `Move`.